The test suite is being run as a Windows build under Wine. There, reading a written workbook back through the Linux /usr/bin/python3 reader doesn't work. The workbook tests should skip with a clear reason under Wine, because the Linux build already reads the same writer's workbooks back.

At present readWorkbook clears skipReason and checks only whether kWorkbookReaderPython, /usr/bin/python3, exists. On the Linux machine where the Windows build is tried under Wine that file does exist, so the helper goes on to start the reader. Wine does start the Linux python3, but it gives no handle to wait on, so the test cannot get the reader's result. The existence check can't catch this, because the file really is there. I'll test runningUnderWine() first, before that check, using the shared support/Wine.h header that other test files also include. In that case I set a skipReason saying there is no workbook reader under Wine and return the empty sheet list, the same way the missing-python branch does.

I won't try to time out or poll the process, because there is nothing to wait on. Skipping loses no coverage: the Linux build of these tests reads back workbooks from the same writer. Callers probably already turn a non-empty skipReason into a QSKIP, which needs a check. Under Wine the skip message should name Wine rather than a missing python3. On a real Windows without that path, the existing missing-reader skip still applies.